Saving a page runs the whole markup through EncodePageText and ToCrLfLines, and both work one character at a time. EncodePageText also first builds a full list of code points for the text. For large pages, which are mostly ASCII markup, this is wasted work. I want both functions to do less per character while producing exactly the same bytes and lines as now. Unpaired surrogates must come out as U+FFFD, so they are written as &#65533; whenever the charset cannot hold that character.

EncodePageText currently calls toUcs4 on the whole string, which allocates a second buffer the size of the text. It then loops over every code point, appends ASCII one char at a time, and sends everything else to the encoder, falling back to a numeric reference. ToCrLfLines also goes character by character, appending each QChar separately and folding a CR followed by LF into one break. Page text is mostly markup, so nearly all of this per-character work is spent on ASCII or on text between line breaks.

I'll walk the UTF-16 buffer directly. A run of code units below 0x80 gets resized into the output and copied in one go. Only at a non-ASCII unit do I form a code point. Without toUcs4, I have to pair surrogates myself: a high surrogate followed by a low one combines, and any other surrogate becomes 0xFFFD before it goes to the encoder or the reference fallback. For ToCrLfLines, I scan to the next CR or LF and append that span as a QStringView slice. A CR followed directly by LF is consumed as a single break. The existing early return for empty text and the final CRLF append stay as they are.

The tests need to pin down the cases where this is easy to get wrong. For surrogates: a high surrogate before ASCII, a low one after ASCII, a low-then-high pair, a lone high at the very end, and a valid pair followed by a stray high, which should give &#128512;&#65533;. For runs: non-ASCII characters at both ends of a long ASCII run, and an unencodable character between two runs. Empty input should give empty output. For line breaks, the test should cover each kind of break next to others: CR CR LF, LF CR, a trailing blank line, and a leading CRLF.